Command numbers are written out as local constants in several files. ReplyTimeout has its own copies of 27 and 28 for the template download and upload commands. These copies can drift from each other and from the real command codes. The reply timeout should take its command identities from the same shared definitions as the rest of the link code.

Right now the ReplyTimeout file holds an anonymous-namespace pair, DownloadBiometricImages = 27 and UploadBiometricImage = 28. It adds TemplateExtraSeconds to the clock's TimeoutSeconds when the running command is one of them. LegacyTransports declares the same pair for its TCP timeout, and the template push declares 28 again under another name. Numbers copied like this tend to drift apart. I want every file to compare against the shared Command namespace from legacy/link/command_code.h, so that the other files name these commands the same way.

Here I only need to drop the local namespace block and compare against Command::DownloadTemplates and Command::UploadTemplate. Those names should still map to 27 and 28, which I will check in the header. The timeout itself does not change: it is still the base limit plus the extra seconds, and it still fires only once TimeoutTicks passes that limit. This file probably needs to include command_code.h, unless its own header already pulls it in. A test should show that a template command gets the longer limit and that other commands do not.